When every worker thread is tied up in long requests, no client's bytes are read. The deadline sweep still counts that time against waiting connections, so a client whose head arrived on time can be closed as "Request head not received in time". The wait should only count while a worker was free, so those clients get served once one frees up.

Today SweepWaits runs on the listener thread. For each client it reads the WaitState, picks a limit and an event line by wait kind, and calls CloseIfWaiting once now minus w.since reaches the limit. Nothing in that check knows whether any worker could have read the client's bytes. If every worker sits inside a slow dispatch, a waiting client looks late even though the server is the one stalling. I plan to count workers inside a completion with an atomic busyWorkers_. WorkerThreadProc increments it right after a Completed wait and decrements it before continue. On each sweep, the listener compares the count against workers_.size(), and if all are busy it records lastStarved_ = now. A client is closed only if its own wait and the time since starvation both reach the limit. That means a worker was seen free throughout the deadline. It is coarser than pausing each client's clock, but it needs no per-client bookkeeping, and lastStarved_ is touched only on the listener thread. Relaxed ordering is enough for a heuristic sampled once per kSweepPeriod. One edge: starvation that falls entirely between two sweeps goes unnoticed.

A test should occupy every worker with a slow SOAP dispatch and send a head while they are busy. It waits past kHeadDeadline, then releases the workers. It should check that the late client gets "hello text" and that no head-timeout event is logged. Close events are written just after the socket closes, so the existing tests should poll for the event text instead of checking it once.